Several Vorna move files each define their own small helper for calling a slot of an object's own host vtable, under names like slot2, slot3, slot5, own_slot, own_slot5, slot_with and create_through_slot17. Every one repeats the same routine/virtual_slot cast. The copies drift in naming and are easy to get subtly wrong, for example by casting to the wrong signature. I want one shared way to call an object's own vtable slot, used by every move routine. The aim is that readers and future patches see a single, consistent meaning, and behaviour stays the same.

In this attack file there is a file-local slot2 that looks up slot 2 of the object's own vtable through host::virtual_slot. It casts the result to host::SlotIntFn and calls it with the object and an int. It is used in vorna_alt_a_routine, vorna_fja_routine and vorna_j8a_land_body with the values 0, 9 and 10. Other move files hold the same code under different names. They also have a void form for slot 5, and a slot-17 create-object call that uses host::kCreateObjectSlot and host::CreateObjectFn. Nothing is wrong with what any of them do. The problem is that the same cast is duplicated across files with inconsistent names.

I'll add the shared helpers to the host layer. One is call_own_slot, which takes an object, a slot and an optional int: with a value it goes through SlotIntFn, and without one it goes through SlotVoidFn. The other is create_through_own_slot17, which keeps the existing argument order and still passes the fixed 1 before the parameters. I considered a named wrapper per slot (slot2, slot3, slot5), since the code already leans that way. A numeric slot argument keeps one entry point, though, and keeps the slot number visible at the call site. That is what the other files' own_slot already did.

The edge cases are in the overloads. Slot 5 must still be called without the int argument, or the stack layout of the call changes. Every call site has to keep its original slot and value. host::game_object_base_slot3 in the 6B routine stays as a direct base-method call, because the comment there says it is deliberately not the player's own slot. All the file-local helpers have to go, so nothing is left shadowing or duplicating the new entry points.

A useful test would route a stub object whose vtable records each slot index and argument. It should check that call_own_slot(p, 2, 9) reaches slot 2 with 9, that the one-argument form reaches slot 5 with no value, and that create_through_own_slot17 forwards its arguments in the same order as before. Beyond that, each Vorna routine should behave the same in game, which still needs a check.